When the login dialog pre-fills a user whose setting keeps the shortcut bar hidden, the main window behind the dialog still shows that bar. It should appear hidden from the start for such users, menu entry unchecked, not only after the session begins.

In main, the TSenha login dialog is built with principal as its parent, then prefill and exec run. The shortcut bar's visibility is only set later, when SessionStart::setUp calls setShortcutBarShown with the result of sessionReminders. So while the dialog is open, a pre-filled user whose barraProg is "N" still sees the bar. The dialog now looks up the pre-filled code and emits shortcutBarHidden for such a user. Here I only need to connect that signal to principal.setShortcutBarShown(false). The connection must exist before prefill is called, because prefill is what emits it.

I use a connection instead of passing principal into TSenha, so the dialog stays free of the main window. The lambda captures principal by reference. That is fine because both objects live in this scope. A test should check that a pre-filled user with barraProg "N" hides the bar before exec.